A card whose field holds U+0000 does not survive a save in XML. The XML writer puts the NUL into the file as it is, which XML cannot carry, so the saved database is not one the program can cleanly read back. Saving a field with NULs should work in every format that is read back, and reading should return the field without them, the rest intact and with no message boxes. Reading a delimited file should also treat any run of NUL units, however long and wherever chunk borders fall, exactly as it treats one NUL.

Today the XML writer emits every value as the UTF-8 of XmlEscape(value), and a NUL goes through like any other character. The writer tests pin this down: "<name>Card" + nul + "Name</name>" is the expected output. The readers already drop a single NUL and keep the rest, as NulIsDroppedOnReadAndTheRestKept shows. So CSV and UTF-16 CSV round-trip such a field and end up without the NUL. XML is the exception, because a NUL character is not legal in an XML document at all, escaped or raw. I am changing the XML writer so it writes U+0000 as nothing and carries on with the rest of the value.

I considered refusing the save or writing a character reference, and rejected both. A reference to code point 0 is just as illegal, and refusing would throw away a whole database over a character the readers discard anyway. Dropping it on write gives the same result the other formats give on read. The delimited writers should keep writing the NUL, since those readers handle it and the existing expectations for CSV and UTF-16 CSV stay as they are. One subtlety is a surrogate pair split by a NUL in XML. The escape turns each lone half into U+FFFD before the NUL is removed, so the halves stay unpaired. The writer test and its comment need to state that, and they also need to check that no zero byte appears anywhere in the output.

In this file I want a round-trip test over kReadBackTypes. It builds a card with NULs in the middle of a field, at both ends, next to characters that need escaping ("a <b> & c"), around a non-ASCII letter, and in a field that is nothing but NULs. It saves the card in each type and, for XML, checks that the bytes hold no '\0'. It then opens the file again and compares the result with the source fields with the NULs removed, expecting no message boxes.

The reader side needs more care. A long run of NULs can span chunk borders, and I am not sure the delimited reader treats a run that crosses DELIMITED_CHUNK_UNITS the same as a lone NUL. The rule I want is that a run reads exactly as one NUL does. It is dropped, and the units on either side of it are not joined.

That rule has concrete edge cases. In UTF-8, the two bytes of "é" separated by a run stay two U+FFFD. In UTF-16, NUL units are dropped, so a surrogate pair split by a run does pair up into the emoji. A doubled quote split by a run is no longer an escaped quote, so "q", run, "r" reads as q"r". A CR and LF split by a run are no longer a line end, so the CR stays in the field. A trailing run after the last line must not create a card.

The test sweeps run lengths of 1, 2, one below a chunk, one above, and twice a chunk plus three. A pad of 0 to 3 characters in the title row shifts where the borders fall. Both encodings are covered. The test checks fields 16 to 20 and that no messages are raised.

A very long run should also not cost memory in proportion to its length. That is hard to assert in a unit test, so I am adding a --nul-run mode to the memory benchmark. It writes a CSV with MB megabytes of NUL bytes, placed either at the end of an unquoted last field or in the middle of quoted rules. It then reports the peak resident set from getrusage while reading, and checks that the card reads back without them. That mode runs in its own process, because the peak only ever rises.